The fenra version number is hard-coded inside the fenra source, and the tests keep their own literal copies of the usage text and version strings. Bumping a release means hunting down and editing several matching literals, and a missed one breaks tests or shows a stale version. The version number should have a single source of truth.

Right now the fenra source has a file-local constant, kVersion, set to 1.17, and fenraVersionText passes it to usageText together with kUsage and the commented flag. Because it lives in an anonymous namespace, nothing else can read it. The fenra tests repeat "fenra C++ Version 1.17" inside their expected usage strings, and the Morvel dialog tests hard-code "Version 1.08" in the same way. I want all of these to read the version from a shared version.h. fenra then uses kFenraVersion, and the tests build their expectations from kMorvelVersion and a shared fenraUsage helper.

I delete the local constant and include version.h, so there is no second copy left to drift. The value stays a double for now, since usageText already takes it in that form. The Morvel side gets compared as a string ("Version " plus kMorvelVersion), so the way the version header holds each value is worth a check. I also need to confirm the header builds under both the fenra and Qt targets. A test should still pin the exact bytes printed for -V and -VC, and it should build the expected text from the same constant instead of a literal.